The coordinate-map test texture repeats, nearly line for line, the same OpenGL texture-upload sequence that the shared test helper for solid colour textures uses. Tests should be able to create any RGB texture of a given size and filter through one shared path, not copies.

Today CoordinateMap fills a kMapWidth by kMapHeight buffer with column and doubled-row bytes. It then generates a texture, binds it, sets unpack alignment to 1, uploads RGB bytes and sets both min and mag filters to GL_NEAREST, all inline. SolidTexture in the test fixture header does the same steps for a 2 x 2 texture with GL_LINEAR. The only real differences are the size, the texel pointer and the filter. So I pull the body into RgbTexture(width, height, texels, filter) in the header and have both callers use it. A broader helper taking formats or mipmap options is more than either caller needs.

The behaviour must stay exactly the same. Unpack alignment stays 1, which matters for the 3-byte texels. CoordinateMap keeps GL_NEAREST so exact texel lookups still hold, and SolidTexture keeps GL_LINEAR. The comment should state that row 0 sits at t = 0, since the coordinate map relies on that. Existing scene tests using both textures should pass unchanged. That is the check. Other hand-rolled uploads in the tests probably need a look too.